The UI toolkit keeps its own private set of result codes and its own code-to-alert-string table, even though the rest of the filter module now shares one set of status codes in a common base header. Having two parallel enums and two message tables invites drift: a code added or renumbered in one place silently shows the wrong alert text in the other. The UI layer should use the shared status codes and the shared message lookup, so every part of the filter reports and displays errors the same way. Callers of the error alert should see no change in behaviour.

Today the toolkit header declares an anonymous enum of kUi* codes, from kUiOk = 0 down to kUiErrTimeout = -11. It also declares Ui_ErrorStringId, which maps each code to an alert string id in 6000..6010 and returns 0 for success and cancel. Ui_Alert_DoLumeroError uses that function to build its message. It returns early on cancel and falls back to SysMessageBox when the stop alert does not return kUiOk. HintStringId in the anonymous namespace also switches on the kUi* codes. Now that filter/base/status.h exists, the UI copy is redundant.

My plan is to include filter/base/status.h from the toolkit header and delete both the local enum and Ui_ErrorStringId. Every kUi* use becomes its plain kErr*/kOk counterpart. The alert then looks up its text through StatusMessageId from the shared header. I could keep Ui_ErrorStringId as a thin wrapper, but that leaves two names for one concept, so it goes. The header comment on Ui_Alert_DoLumeroError still says -10 shows nothing. That only holds if kErrCancel is -10, and the chooser still compares GuiChooseFile's raw rc against -10 before mapping it to kErrCancel. I need to confirm that status.h keeps the same numeric values and that StatusMessageId returns the same 6000..6010 ids, including 0 for ok/cancel and 6010 for unknown codes. Otherwise the alert text shifts.

Every file that used kUi* codes has to be converted in the same change: the resource, file-chooser and drawing files at least. I should grep for any leftover kUi* or Ui_ErrorStringId callers. A test should pin that each status code yields the same message id as before, that the cancel code returns immediately without an alert, and that HintStringId still maps open/read/not-found/write/format to 2000..2003.